The wysiwyg conversion code still checks its invariants with GNX_KELT_TOLV_ASSERT_TEXT, while the rest of the conversion sources are moving to GNX_KELT_ADD_TOLV_ASSERT_TEXT. Because the same assertion is spelled two ways, the code is harder to search, and the older name cannot be retired while callers still use it. Every assertion in the MAC remapping helpers should use the ADD form with the same condition and the same message text. The checks must stay exactly as they are, only spelled uniformly.

In this file the MAC remapping helpers guard their preconditions with GNX_KELT_TOLV_ASSERT_TEXT, which takes a condition and a message string. begin_remap checks that old_wys is non-null and has an instance name. adder_mode_text checks that the add/sub iterm is tied, with the message "Invalid Add/sub conversion". gnx_kelt_obrum_remap_one_level_adder checks that the width is positive and that an old output term exists at the top index, and after create_output_term it checks that the new output term is non-null. The conversion sources that change alongside this one, including the FELDRIC IO and LVDS converters, the RAM and PLL converters, the table-driven converter and the shared replace_type helper, all switch the same kind of call to GNX_KELT_ADD_TOLV_ASSERT_TEXT. So this file has to follow or it stays the odd one out. Probably the aim is for the older name to go away once nothing uses it.

I want the change to be a rename at each call site. The conditions and the message strings stay character for character the same, so any failure message a user or test already matches against does not change. One option would be to keep the old name as an alias of the new one and leave this file alone. But that keeps two spellings of one check in use indefinitely, and it defeats the point of making the conversion sources uniform. I still need to look at where GNX_KELT_ADD_TOLV_ASSERT_TEXT is defined and confirm that it takes the same two arguments and reports failures the way the old macro does. If it does anything more, that affects every call site, not only this file.

One detail matters in the one-level-adder check. The condition relies on short-circuit evaluation, so get_oterm_by_type is called with top only when width is greater than zero. The new name makes the line too long, so I will wrap the message argument onto a second line. I must keep the condition as a single expression so that the ordering survives. I also need to check that the new macro evaluates its condition only once, the same way the old one presumably does, because several conditions call accessors such as get_instance_name.

After the edit I will search the whole project for any remaining uses of GNX_KELT_TOLV_ASSERT_TEXT outside the files already being changed. Tests should pin down that the build succeeds with the new name everywhere. They should also show that the assertions still fire with their original text: adder_mode_text given an untied iterm should report "Invalid Add/sub conversion", and begin_remap given a null old_wys should report "old_wys != 0". Normal conversions of a one-level adder should produce the same netlist as before.